The config digest computed over an XML tree (`calcHesh`) uses a private length-prefixed encoding of our own node tree. No standard XML tool can reproduce it. It also ignores how the document was actually written: whitespace and mixed content are lost.

We want the digest taken over canonical XML (inclusive C14N 1.0, without comments). For a document loaded without macro substitution and left unchanged, the digest should match the canonical form of the file text itself. Callers should exclude the digest-holding element by its name, matched without regard to case, rather than by node pointer.

Today `calcHesh` walks the tree and feeds a custom encoding to the callback. Each name, attribute and text gets a 4-byte length prefix. Attribute and child counts follow as 4-byte numbers, and a 0xFF end mark closes each element. The one node passed as `skip` is compared by pointer and dropped. This is deterministic, but nobody outside our code can recompute it from the file. The tree itself also loses information: `nodeText` gathers an element's text into one string, so the placement of mixed content and whitespace is gone. `loadText` sets up the libxml2 context inline, with handlers that stop at DOCTYPE and count elements against `kMaxElements`.

My plan keeps two forms. When `loadText` runs with `macroMode_` off, I dump the parsed libxml document with `xmlC14NDocDumpMemory` using `XML_C14N_1_0` and no comments, and store it on the new root. Once the tree changes, that stored text no longer describes it. So every mutator (`insertNode`, `detachNode`, `clearNodes` when it actually removes something, `setAttr`, `setText`, and `removeAttr` when something is removed) calls a `touch()`. `touch()` climbs to `top()` and drops the stored form. I skip the dump in macro mode because substitution rewrites texts, so the file's canonical form would not match the tree. Always hashing the tree would be simpler, but it would never match the text as written, and that match is the whole point.

The tree path, `feedCanonical`, has to stand alone too: for changed trees, subtrees, and the skip case. It emits `<name`, then the attributes sorted by name, each escaped with the C14N attribute rules. Those rules escape `&`, `<` and `"`, plus tab, LF and CR as character references. Then it emits `>`, the text with the text-node rules (`&`, `<`, `>`, and CR as `&#xD;`), the children, and the closing tag. Text comes before the children, because the tree keeps no finer position.

Skip by pointer cannot apply to a whole-document dump, so the parameter becomes a name. Any descendant whose name matches via `compareIC` is left out, the same way `findChild` finds it. A non-empty skip name forces the tree form. Only a parentless root with a stored form and no skip feeds the stored bytes. A null or empty skip name means nothing is skipped.

The parsing guard moves into a shared `readXmlDocSafely`. `loadText` maps its result codes back to the same messages for DTD, memory, too many elements, and syntax, with line and reason. The `SAX2.h` include gives way to `c14n.h`. Every caller of `calcHesh` must switch from a node pointer to an element name, and I still need to find them all. `duplicate()` probably yields a copy without the stored form. That seems right, but I should check it. Attribute sorting compares raw names, and namespace declarations are kept as attributes. So a tree-form digest of a document with namespaces may not match libxml's C14N ordering, and I should look at that before relying on equality there.

Tests should pin down several things:
- For an unchanged document loaded with macros off, the fed bytes equal libxml's own C14N output, including whitespace between elements.
- After `setAttr`, `setText`, adding or removing a child, or `clearNodes` on a node with children, the digest falls back to the tree form. A no-op `removeAttr` or an empty `clearNodes` keeps the stored form.
- A skip name in a different case still removes the element and its subtree.
- Attribute order in the source does not change the tree-form digest.
- The tree-form escaping produces the expected references for quotes, tabs, newlines and CR.
- DOCTYPE, too many elements and malformed input still produce the same error codes and messages.